Facts about each reader library function are kept in several places that can drift apart. The fake reader used by the tests keeps its own hand-written set of functions whose first parameter is not the device index, and finds each function's byte-buffer rules at runtime by looking up its log name. The binding table's size is fixed by a count, so a missing row is not caught. I want the single list of reader functions to be the one place that records each function's signature, argument roles and buffer sizes, and I want mismatches to fail at compile time.

Today this header builds three things from ZENTRAVA_READER_FUNCTIONS. It builds the table of entry points, each spelled out as an int32_t ZENTRAVA_CALL pointer with the list's params. It builds the ReaderFunction enum. It builds ReaderFunctionTraits specialisations that carry the ordinal, the name string and the member pointer. Other facts sit elsewhere. The fake reader has a std::set of unaddressed names. Buffer rules come from ReaderBufferRules(name) as a possibly-null vector of BufferRule. Presence is a pair of file-local bools in the binding source.

I am giving each list row two more columns, args and buffers, so these facts live next to the ordinal and params. Repeating the enum and the per-function compile-time facts in this header would be a second copy. So I expect the list header to define the enum and a ReaderFunctionInfo<F> that probably carries the ordinal, name, pointer type, buffer rules and whether the first argument is the device. Then the table entry only uses ReaderFunctionInfo<F>::Pointer, and the traits inherit from the info and add only the member pointer into ReaderApiTable. The traits must still carry the table's member pointer, because the info lives in the list header and cannot refer to ReaderApiTable. Placeholder ordinals keep their untyped pointer.

Every macro that expands the list has to accept the six-argument form. That means the loader's declare and bind macros, the timing installer, and the binding table. The binding table also changes how it reads presence: it compares ReaderPresence::presence against Required instead of using the removed bools. It drops the fixed ReaderOrdinalCount bound and gets a static_assert against std::size(ReaderOrdinals), so a missing or extra row does not compile. In the fake, BufferRule becomes ReaderBuffer. The rules become a compile-time reference with no null case, and the device skip becomes a constexpr from the traits. Any other users of BufferRule or ReaderBufferRules still need a look.

Tests should pin down a few things. The fake must still skip the first scalar for exactly the functions that do not take a device index, as the old set named them: lib_ver, des_encrypt, des_decrypt, rf_init_com, rf_init_device_number, rf_get_device_number and rf_close_com. Input and output buffer sizes must stay the same as before. FindReaderEntry must still resolve every name with the right required flag.